The setup dialog has no place to edit the recipient settings. These are the internal domains and addresses, the known domains, the "many recipients" and "many external domains" thresholds, and the "warn on a domain never sent to before" option. Today users can only change them by editing the settings file by hand. We want a fourth page in the dialog for them. It should fill from the settings when the dialog shows, write back only on OK, and leave everything as it was on Cancel. A hand-written threshold the edit box cannot display must survive an OK when the user did not touch it. The page's splitter height should be remembered, but it should not add a key to the settings file when nobody has moved it.

The dialog model has three pages. `PageCount` in the fake view returns 3, and `FormCreate` opens the stored page only when it is in range. `FormShow` fills the pattern controls and the check boxes from `PatternSettings`, and `OKButtonClick` copies them back before `Close`. Nothing reaches `settings_.recipients`. I need five new controls: the internal-domains memo, the known-domains memo, the two threshold edits and the new-domains check. They go on a fourth page. The page has a resizable panel, so there is one new extent as well.

The thresholds are the subtle part. The edits take up to four digits, so `kMaxThreshold` is 9999. A value in the file can be larger or negative, and the edit cannot show it. I show such a value as "0", because that is what it counts as. Parsing "0" back at OK would then silently destroy a value the user wrote by hand. So I remember the text each edit showed at `FormShow`. At OK I keep the stored value when the text is still the same, and parse only when it differs. Parsing takes the leading digits, since a paste can bring anything, and caps the result at the maximum. An empty edit counts as 0. A small `Threshold` struct holds the edit, a member pointer into `RecipientSettings` and the shown text. That lets one pair of helpers serve both thresholds without duplicated code.

For the splitter I could reuse `ReadSize` and write the key at every close, as the other panels do. That would put "InternalDomainsPanelHeight" into every user's file the first time the dialog closes, even if nobody touched the splitter. So I record the designed height in `FormCreate` before applying the stored one. At close I write the key only when the height differs from the designed one or the section already holds the key. The second condition means a user who drags the splitter back to exactly the designed height still has it saved. This needs a new `HasKey` on `SetupServices`. The real service and the fake both have to implement it. The fake checks `ints.contains(key)`.

Other things move with this. `SetupControl` gains five entries, and `kSetupControlCount` goes from 20 to 25. The control-name table needs the matching names. `SetupExtent` gains the panel height. The Windows-level dialog test has to find the new controls by their captions, and that probably needs a helper to find a one-line edit next to its label.

In the model test, the fake view gets a designed height of 130 for the new extent and a page count of 4. The layout case that checked an out-of-range page used index 3, which is now valid, so it moves to 4 and still expects page 0. The close test should set the panel to 90, close, and check that the key holds 90. It should then check that a fresh model restores 90. Finally it should set the height back to 130 and check that 130 is still written, because the key now exists.

A new test should run each case under both OK and Cancel. It should check what `FormShow` puts in every recipient control. It should edit the known-domains memo and clear the check, then verify that OK stores those changes and Cancel keeps the originals. The threshold cases cover an untouched value, typed digits, an emptied edit, "7x" becoming 7, and 12345 or -1 showing as "0" but kept when untouched. The other threshold stays 2 throughout.